Files produced with the m4a profile are identified by the format string "ipod" rather than "m4a", for audio-only sources and for audio pulled from a video. The profile should use and report "m4a", so the profile and what users see agree on the format name.

In tst_ProfileMedia::eachProfile_data, two rows use the m4a profile: "m4a of a video", which converts landscape.mp4, and "m4a", which converts music.flac. Both currently expect "ipod" in the third column, which is probably the container or format identifier the test checks on the output. The rest of each row stays the same: aac audio, one channel, the "Holiday" or "Song" title, and the same flags. So the change is only about how the format is named, not about the encoding. The real fix is probably in the m4a profile definition or in the code that maps a profile to its format name, and that still needs a look.

I am updating only these two expectations and leaving the other rows alone. Any other profile or test that still relies on "ipod" for m4a needs checking. The test should pin down that both a video source and an audio source give "m4a" under this profile while the codec stays aac.